The ledger of outside calls cannot always tell the database being unreachable apart from a missing row, or apart from a row found in some other state. A guarded step's result today is a struct with defaults, so "no row" can be read from a result nobody filled in. An unknown stored state quietly turns into "sending". The worst case is a commit whose answer is lost, either while claiming or while recording a reply. The program then reports a failure even though the row was written. The claim is left stuck in "sending", or a reply that was actually recorded is shown as failed. Each outcome should be stated explicitly, and unheard commits should be checked and settled.

Right now detail::Moved is a plain struct with fields done, reached, found and reference, all with defaults. Callers build it with brace initialisers like {false, true, std::nullopt, {}}, and that same value means "no row of this token". Nothing stops a half-built or default-built value from being read as "no row". In recordReply, an unrecognised stare string becomes State::Sending through value_or. I want Moved to be a small class with private construction and four named results: Moved, Found, NoRow and NotReached. It gets factories to(), foundIn(), noRow() and notReached(), plus accessors. found() returns something only when the result is Found. Every construction site then has to say which case it means, and a result nobody set can no longer be read. In move() and recordReply, an unknown stored state should throw a logic_error rather than be guessed.

The second problem is a commit whose answer is lost. In claim() the insert runs on the claim's own twin session. If that fails with anything other than a unique violation (23505) or a lock timeout, the row may still have been committed. I will pull the insert out into insertClaim. On such a failure, I call endUnheardClaim on the module's connection m_con. It looks the row up by token and, if the row exists, moves it from Sending to Failed with the error text. It returns false when the database cannot be reached, so the user message can say whether the claim was settled. The 23505 and lock-timeout cases are rethrown unchanged, because the caller reports those itself.

For recordReply, the recording closure runs under bounded. If that throws, recordedNow checks whether p's row now reads recorded with p's reference. If it does, the recording counts as done. If it doesn't, the original error propagates. I am also declaring onEither, which runs a sender's step on the claim's session and falls back to the module's connection when that session is lost, reporting the last error text. Its callers in the sender path still need a look.

Tests should cover a few things. A claim whose commit answer is lost should end up failed and not stuck in sending. A recording whose answer is lost but whose row reads recorded should count as success. A row with an unknown state should raise an error rather than be treated as sending.